When photos are saved to the destination, nothing says whether each picture actually decodes. A JPEG can be read back without a single sector fault and still be broken, for example when its second half was overwritten by other data. The user then finds out only when opening it. Each photo saved whole should be checked as it lies in the destination. Damaged pictures should be named in the error log along with where they break. The save totals should say how many came out whole, damaged or unchecked, and the report should carry each photo's verdict.

Today `SavedFile::Close` decides between saved, damaged and incomplete only from how the copy ended and from `unreadable_`, the count of sectors that could not be read. `Report` always passes `.verdict = std::nullopt`, so the report has a verdict slot that never gets filled. A photo whose bytes were all read but whose content is garbage looks exactly like a good one. The cause is that no decode ever runs on the bytes as written.

My plan has two parts. The caller marks a file as a photo before Close and passes along any verdict already known for the exact bytes being copied; a rebuilt photo already has one from `CheckJpegPieces`. Then, when the copy ends complete, a `Check` step either reuses that known verdict or decodes the file from the destination path. It opens the path and uses `pread` through a 64 KiB buffer as the `JpegReader`, then calls `JpegVerdict` with the size from `fstat`. I read back from the destination rather than keeping the copied bytes in memory, because the file was just written and is probably still in the page cache, and because what matters is the file as it lies on disk. The known verdict is only trusted when `unreadable_` is zero. If any sector was unreadable, the written bytes differ from what was checked, so I decode again. If the file cannot be opened, the verdict stays unchecked instead of failing the save. A damaged verdict goes to the reporter as "Saved with a damaged picture: <path> - <detail>". When the detail is empty it falls back to "it does not decode".

Every complete file, photo or not, increments `counters.verdicts` at the index of its kind. Non-photos therefore count as unchecked, which keeps the totals line's three numbers covering all files. The report gets the verdict only for photos written complete; everything else keeps nullopt. Elsewhere, the header needs `CheckAsPhoto`, `Checked` and the new members, and `SaveCountsText` gets a "Checked:" sentence shown only when some file was whole or damaged. The guessed-photo path should check the pieces on the medium and honour stop requests. The callers that mark photos still need a look.

The test should save three files: an intact JPEG, one whose second half is text, and a .txt. It should then pin down the verdict counts {1 unchecked, 1 whole, 1 damaged}, the totals text, the per-file report verdicts (nullopt for the text file), and that the error log names broken.JPG with "breaks after" but never mentions whole.jpg.